Several option names are listed with misspellings, such as tokens_case_sensetive and SALPH_Immidiate, so a schema that uses the correct spelling silently does nothing. The correct spellings should run the same options, while the help keeps its listed names. Other code also needs the full set of command names, for example to warn about unknown commands.

Today RunCommand looks the name up in the option table and then matches file and stream keywords by their first four or five characters. Any other name returns false, and proc_Immediate ignores that result, so a correctly spelt option is lost without notice. I want the correct spellings added as aliases that run the listed option, so the run-time help stays unchanged. Once proc_Immediate warns about unknown names, it probably needs a full list of known names, perhaps to suggest the nearest one.

The option and alias tables are private to their file, so I do not expose them. Instead, this header gains a small struct that pairs each name with the name it is listed under, and a function that returns all of them. The header needs <vector> for that. The keyword entries have to be the full keyword strings, such as ROPEN$, because matching only compares prefixes.

I sort the list by name so the output is deterministic. Tests should check that each alias runs its listed option, that the list maps every alias to its listed name, that the list is sorted, and that an unknown name produces a warning.